A background picture that is only one pixel wide or high gets stretched over the whole painted area, even when the page says it should not repeat on one axis or on either axis. A single non-repeating dot fills the page, and a strip that repeats only across also fills downward. One-pixel pictures should be stretched only along the axes where they actually repeat.

Right now TPaintPanel::DrawBackground handles a picture that is one pixel wide or one pixel high as a special case, as long as it is not animated. It calls EnlargeImage to scale it, and its mask too, to the full area.Width() by area.Height(). That stretched bitmap then becomes the tile. The idea is a good one, because it saves tiles. But it ignores pos[0].Repeats and pos[1].Repeats. So a no-repeat or single-axis picture becomes a block covering the whole area, and its placement from BackgroundOrigin means nothing. I'll move the stretching into a helper next to BackgroundTiles. It will return the stretched picture and mask together, or nothing when the shape doesn't qualify. On each axis it enlarges to the area only if that axis repeats, and otherwise keeps it at 1. The tiling code that follows is left as it is. I could have skipped stretching for non-repeating pictures altogether, but the width stays at 1 on any axis that doesn't repeat, so one rule covers every case. I'll need to check that EnlargeImage handles a 1×1 target cleanly.

For tests, the viewer needs a 1×1 navy dot at pixel position (20,20). The dot should paint exactly one pixel and leave its neighbours untouched. With horizontal repeat turned on, it should paint one full row and nothing below that row. In a table cell, with background-position right bottom, no-repeat should give just the bottom-right pixel. repeat-x should give the bottom row and repeat-y the right column, each as a solid rectangle.